The housekeeping archive tool can add files, export samples, and list passes and a summary. It cannot say when values went out of bounds. Today an operator who wants the excursions has to export the whole table and scan it by hand against the limits. I want a new command, `events`, that lists each episode of a value beyond its limits, pass by pass. It should take the same time range, format and output options as export. It should read limits from `--limits FILE`, or else from `~/.config/quilmar-hk/limits.toml`, or else the defaults, and refuse a bad limits file clearly.

Right now the command-line front end knows four actions: add, export, passes and summary. ParseOptions rejects anything else as "unknown command", or as "no command given" when no action is named. It takes a value for --archive, --station, --format, --output, --from and --to. Read sends passes and summary to fixed writers and everything else to ExportArchive, using the chosen format, range and output file. Nothing in this path knows about limits. The archive holds the samples, but the tool has no way to relate them to thresholds.

I'll add "events" as a fifth action. It goes through the same WriteResult path as export, so it gets the atomic --output replacement for free. It also gets the existing check that --output is not the archive itself, and the csv/json format choice. The actual episode detection belongs in an archive-level function, WriteEvents, in archive_events.h. It takes the archive, a LimitSet, the range, the format and a stream, in the same shape as ExportArchive. The CLI stays a thin dispatcher. Limits loading comes from limits_file.h through LoadLimits. It takes an optional path and probably handles the fallback chain itself: the explicit file, then the user's limits.toml, then the built-in defaults. That keeps the precedence rule in one place and out of the argument parser.

For parsing, --limits joins the list of options that need a value. It is stored as std::optional<QString>, so "not given" is distinct from an empty string. That distinction matters because LoadLimits has to know whether to fall back. The flag is only meaningful for events. I'll reject it elsewhere with "--limits belongs to events" rather than silently ignore it. This matches how stray file arguments are already refused for non-add commands.

Ordering matters in RunArchiveCommand. I want a bad limits file reported before the archive is opened. The user's mistake then surfaces as a usage-style failure with exit code 2 and the message "limits file refused: " plus the error text, not as a confusing archive error with code 1. So the limits load happens after the output-versus-archive check and before Archive::Open. The path is converted with QFile::encodeName so non-ASCII paths survive. Read gains a const LimitSet* parameter. It is null for every action except events, and the events branch dereferences it. That is safe only because limits are loaded exactly when the action is events and the load succeeded. I need to keep those two conditions in step.

The usage text needs the new synopsis line and a short explanation of what an event is and how the limits file is chosen. That is the only documentation a user sees from --help. The events branch sits after the format computation, so it shares the csv/json choice with export. It must come before the fallback to ExportArchive, or it would never be reached.

Tests should pin down several things. Events with no --limits falls back without error. An explicit unreadable or malformed limits file gives exit 2 and the refusal message, and the archive is not touched even when its path is bad. --limits on export, passes or summary is rejected. --limits with no value reports "needs a value". Events honours --from and --to and both formats. --output for events is replaced only on success, just as it is for export. I also need to confirm that LoadLimits really reports a missing explicit file as an error, not a silent default.